Freeing or reloading level resources deletes textures and meshes that other objects may still be drawing. A sprite made on a level texture, or a model made on a level mesh, keeps a bare pointer. When the level's textures are freed, or a mesh is reloaded under the same name, the manager deletes the object and the holder is left drawing freed memory. The manager's direct handles have the same weakness. Textures and meshes should live as long as anything still draws them. Freeing or replacing a table entry should only give up the manager's own hold, and the last holder should delete the object.

Today the texture and mesh tables map names to raw CTexture* and CMesh*, and the manager treats them as owned outright. StoreTexture and StoreMesh delete whatever the slot held if it differs from the new object. FreeLevelTextures, FreeGlobalTextures, FreeGlobalMeshes and FreeLevelMeshes each walk their table through DeleteTexture or DeleteMesh, which call Release and then delete. The direct handles such as the m_Mesh… and m_Tex… members and m_FaceTextures are documented as not owning. Nothing tracks who else holds a pointer, so a sprite or model built on a level resource keeps a dangling pointer after the next free or reload.

I want shared ownership with an intrusive count, held through a small reference type, CResourceRef, that lives in render/resourceref.h. A new object carries its creator's reference, and Adopt takes that one over, so storing into a table costs no extra count. Every holder adds one, and whoever gives back the last one deletes the object. std::shared_ptr is the obvious alternative, but it cannot cover objects that someone owns by value. Test fixtures keep arrays of CTexture and point the manager's handles at them, and some textures are members or live on the stack. With an intrusive count such an object starts at one for its owner, and holders never bring it to zero. A notify-on-free scheme would be the other route, but it would make every holder check for a vanished object instead of simply keeping it alive.

In this file the tables become maps of TextureRef and MeshRef. StoreTexture and StoreMesh turn into plain assignments of an adopted reference, and assigning over the old reference gives it back. The Free functions reduce to clear(), and the DeleteTexture and DeleteMesh helpers go away. FindTexture and FindMesh return .Get() from the global tables. The handle descriptor structs change their pointer-to-member types to refs, and the face texture array holds refs. m_Faces[f]->SetTextures still gets t[0] through t[3], so CFace probably needs to accept refs or convert from them, and that needs a look.

The destructor needs care. I add ReleaseHandles, which nulls the SE handles (those stay plain pointers into the SE table), resets the mesh and texture handles, and resets every face texture. The destructor calls it right after FreeSounds and before the tables are freed, so nothing the manager holds outlives it. One open question is a caller storing the very object its slot already holds. The old code kept the slot as it was, while adopting again may give back a count the slot still needs. I still need to check whether any load path does that.

Other code moves with this. The header includes mesh.h, texture.h and resourceref.h instead of forward declarations. Test fixtures that build pointer-to-member arrays take the new type. The sprite, model and static classes have to hold a reference to what they draw. On threads, mesh tables stay under m_Lock. The last reference to a GL object must be given back on the main thread, where levels load.

A test should take a sprite on a level texture and a model on a level mesh. It then frees the textures and reloads the mesh. The lookups should now miss or return the new mesh, while both holders still see valid objects that draw, with the texture keeping its width. Once the tables let go, a lone holder of the new mesh should see a count of 1. A second test should pin down the counting rules: adoption, copy, reassigning the same object, self-move, reset and the last delete. It should also check that a stack-owned texture returns to a count of 1 after its holders leave scope.